On high-density screens the easel's vector layer is wrong. The view's back buffer now holds device pixels, but vector objects, their soft shadows and the selection grips are still placed and sized in logical pixels. At a device pixel ratio of 2 they are drawn at the wrong place and half size, and objects can be culled as off-screen when they are visible. Vector drawing should look the same as at ratio 1, only sharper. Hit testing and everything else that works in logical coordinates must keep its current behaviour.

Today, for the view, `DestinationPoint` maps a bitmap point through `BitmapToScreenX/Y` (times `pass.Scale`). `DrawObjectsTo` in view coordinates builds its pass from `ZoomFactorX/Y`, and `DrawObject` culls against `VisibleBitmapRect()`. All of these are logical. The base image view now composes into a back buffer of device pixels, with its own device tables, `BitmapToDeviceX/Y`, `DeviceZoomFactorX/Y` and `DeviceVisibleBitmapRect()`. So the vector layer is the piece that still works in logical pixels while the page under it is drawn in device pixels. Pen widths, text and shadows come from the zoom factors in the pass, so they shrink in the same proportion.

The fix is to give the screen pass device numbers throughout. It uses the device zoom, and destination points come from `BitmapToDeviceX/Y`. I use the device tables rather than multiplying logical positions by the ratio. That way object edges land exactly on the device pixel where the page pixel starts, and the scroll offset and margin stay consistent with how the page is drawn. Culling moves to `DeviceVisibleBitmapRect()`. Some callers still need logical frames, though. `ViewFrame` feeds hit testing and input, which stay logical. So the pass gets a logical flag that `ViewFrame` sets, and that path keeps using `BitmapToScreenX/Y`. Page drawing is unaffected: it still scales by `pass.Scale`.

Shadows are a separate scale. The layer path currently doubles radius and offsets by the supersampling factor using integer multiplication with `Saturate`. On screen they must also grow by the device pixel ratio, which may not be an integer. I give the pass a `ShadowScale` and route the scaling through a shared `ScaledShadow` helper. It returns the shadow untouched at factor 1, rounds scaled offsets and clamps them to the int32 range. Supersampled page drawing sets the scale to 2, matching its `Scale`. The screen pass sets it to `DevicePixelRatio()`.

Grips need the same treatment, and the hit test defines the area a grip covers in logical pixels. Drawn in device pixels, the grip square or ellipse needs its half-size taken through `Device().Length(gripSize_)` and its pen through `Device().Length(1)`. Its centre must be the device position of the grip point. `GripFrame` therefore has to take a pass, so its signature and callers change. A custom grip picture has to be enlarged too. I resample it with a triangle filter into a cached copy, rebuilt when the device size differs, and at identity I return the original. Whether that cache is refreshed when the grip picture is replaced at the same size still needs a look. Resampling every frame would be wasteful.

Elsewhere, the header needs the new pass fields, `DeviceGripImage` and a `DevicePixelRatioChanged` override, which probably has to redraw and drop device-sized caches such as the smoothly scaled pictures. The multi-view and image-view sides get the same device-pixel conversion separately.

Tests should pin down a few things. At ratio 1 the output must be pixel-identical to before, since the device functions equal the logical ones there and the shadow is passed through unchanged. At ratio 2, an object's device frame must equal `BitmapToDeviceX/Y` of its corners, and pen and shadow offsets must double. `ViewFrame` must still return logical coordinates. An object near the right or bottom edge of the visible logical area must not be culled. Grip squares must be `Length(gripSize_)` in half-size, and the grip picture must be drawn enlarged and centred.